A logbook database records flights, findings and cruise segments, but it does not say which aircraft they belong to. It also does not keep the profile that each import used. So nothing stops a later import under another aircraft's profile from mixing two airframes into one history. A logbook read back later also cannot recover the settings its figures were computed with.

The logbook should remember the aircraft's registration and serials, and record each import along with its profile text and digest. Its flights, findings and cruise rows should carry the registration. Older logbooks should pick this up when they are next added to.

Today the SQLite output builds records, packets and sources as the kept history. It then remakes flights, findings and cruise on every run. None of these tables names the aircraft. The profile that drove the analysis is used in memory and then forgotten. The schema version is 2, and a version-1 logbook is brought up to 2 when it is added to. If I need to know afterwards whose logbook this is, or which limits produced a finding, the database has no answer. That is the gap. It also leaves nothing to check a new import's profile against.

I want two new tables. The first is `aircraft`, holding registration, serial and the two engine serials. The second is `imports`, with one row per run: the time, the profile path, its SHA-256, the full profile text, and the registration. I create both with CREATE TABLE IF NOT EXISTS in the same place the insert statements are prepared. That way an existing logbook gains them without a separate migration step. LOGBOOK_VERSION moves to 3. The current code only writes user_version inside the upgrade-from-older branch, so I also set the pragma unconditionally when adding. A version-2 logbook then gets recorded as 3 too. The table list marks aircraft and imports as not kept, so a logbook without them still counts as a logbook.

For the aircraft row I considered simply replacing it each run. A profile that leaves a serial blank would then erase what an earlier import stored. Instead I run an UPDATE that uses coalesce with bound NULLs for empty fields, followed by an INSERT ... WHERE NOT EXISTS, so the first import creates the row and later ones only fill or refresh what they name. When the profile names no registration, no serial and neither engine serial, I skip the aircraft step entirely. The imports row is always written. When the profile has no path, the path, digest and text are bound as NULL, but the registration is still bound if known. All of this happens in a new `write_identity` before `writer_.publish()`, so a failure aborts the run like any other write failure.

Tagging the derived tables means a few schema changes. Findings gets a trailing `aircraft TEXT`, and its insert grows to 13 placeholders. Cruise gets the same trailing column and one extra bound parameter after the figures. Flights goes through `flight_columns`, which now takes the registration and puts an AIRCRAFT column first only when one is known. The flights table therefore gains `aircraft` as TEXT in that case. `chosen_flight_columns` must treat AIRCRAFT as always shown, like flight, start and end, and `flight_texts` must print it. Where there is no registration, findings and cruise bind NULL through one `bind_registration` helper.

Refusing a profile that names a different aircraft, and reading the latest import's profile back when the logbook is read as a log without a profile, belong in the logbook-opening code. There it should read the registration and the latest non-NULL profile. That wiring and the exact refusal message still need a look alongside this. The write side only has to make the stored data reliable.

A test should import with a profile for one registration and then check several things. The aircraft row should hold the registration and serials. The imports row should hold the path, the exact profile bytes, and a digest equal to what sha256sum gives. Every row of flights, findings and cruise should carry the registration. A second import under a different registration should fail with status 1, name both the profile and the logbook's aircraft, and leave the file byte-for-byte unchanged. A `--no-profile` import should still add an imports row tagged with the existing registration.